When the sniffer gives up, because WinDivert.dll won't load, its exports are missing, WinDivertOpen fails or the thread can't be created, nothing but a log line records it. The serving side cannot ask how the latest start went, with the open error code, so it cannot report why per-app split is off.

StartSniffer marks SnifferRunning and starts following the network. It then launches SnifferMain on its own thread. If the thread cannot be started, it backs out, clears the flag and logs "sniffer thread not started". SnifferMain logs each early exit and returns, and a given-up sniffer still counts as running until StopSniffer. Because the outcome is only written to the log, a caller has no state it can query. The outcome is also settled on another thread, so a caller asking right after a start needs a way to wait briefly for it to settle.

I am keeping the state under OpenHandleLock, next to a condition variable, so a reader can wait with a timeout until the state is no longer Opening. In this file, StartSniffer notes Opening before the thread starts, notes ThreadNotStarted on the failure path, and StopSniffer notes Stopped. Tests should cover several things. After a thread-creation failure the state reads ThreadNotStarted, and a stop alone leaves it there. Each early exit maps to its own state and carries the open error. A stop reads Stopped.